Two test files each hand-roll the same libpng code to build an RGBA PNG fixture. The fuzz-seed generator ignores the write results, so a failed encode silently produces an empty or broken fixture. One shared, checked PNG builder is wanted in the test support code, with all callers using it.

Right now the GDI picture test's pngFile and the fuzz seed generator's pngRgba each zero a png_image with memset. Each sets version, width, height and PNG_FORMAT_RGBA. Each then calls png_image_write_to_memory twice, once to size the buffer and once to write into it, and never checks the return value. If libpng refuses, the caller gets a zero-length or truncated buffer. Any test built on that fixture would then fail or pass for the wrong reason. The support module already has png16OfColor next to rows16 and rows32, so an 8-bit RGBA helper belongs in the same place.

I'll add pngRgba(w, h, rgba) there. It value-initialises the png_image rather than using memset, and throws runtime_error if either the sizing call or the write call fails. Callers keep building their own pixel buffers (the gradient and the transparent first pixel) and pass them in. After that, both files can drop png.h, the test file can also drop cstring, and the test file includes picture_fixtures.hpp. The seed generator's build probably needs a look so it links the support library. The helper assumes rgba holds w*h*4 bytes, top row first, with row stride 0.